Filling a list view with many rows is slower than it should be. Most of the time per appended row goes to Qt's own bookkeeping rather than the row itself. That includes a hidden view, and the list's header, which shows columns and not rows. Appending rows, and giving each new row its caption and sub-item texts, should cost noticeably less. What the model reports must stay exactly as it is: cell texts read back as before, and a later caption change notifies views once, as Qt's item does. Setting the same text again must notify no one.

Today `SetCellText` already avoids the `dataChanged` notice for the row just appended (`newest_`): it blocks the model's signals and calls `setText`. That is not the whole cost. `QTreeWidgetItem::setData` still grows the item's storage and builds the list of changed roles for a notice that is never sent. So the next saving is to keep the text out of Qt's item altogether while the row is fresh. `TListItem` can hold those texts in a small `QVarLengthArray<QString, 2>`, with a `std::uint32_t` bitmask marking which columns are kept. The overridden `data()` answers `DisplayRole` and `EditRole` for kept columns from there, so views, sorting and `text()` see the same value. Columns at or beyond 32 (`KeptColumnLimit`) simply go through `setText`, as other rows' cells do.

The delicate part is a later change through Qt's item. Views must hear of it exactly as Qt would tell them, and hear nothing if the text is unchanged. Calling the base `setData` directly would compare against an empty stored value and always announce. So the overridden `setData` first clears the column's bit. Under a `QSignalBlocker` on the model, it moves the kept text into Qt's item with `std::exchange`, leaving the array slot empty. Then it makes the real `setData`, which compares and notifies as Qt does. The blocker has to tolerate an item not yet in a tree, so it takes `nullptr` when `treeWidget()` is null. A `setData` for some other role on a kept column does not trip `Keeps`, and the text stays kept, which is correct. Item copies made by `clone()` or streaming read Qt's stored values, not `data()`, so whether anything here clones rows still needs a look.

Second cost: `rowsInserted` on the view. For top-level rows Qt's `QTreeView` only schedules a delayed layout. But `QAbstractItemView::rowsInserted` on a hidden view restarts the fetch-more timer for every row, and this list's model never has more to fetch. So when the view is not visible and the parent is the root, I call `scheduleDelayedItemsLayout()` alone. Visible views and child rows still take Qt's path. The existing posted-layout logic after it is unchanged.

Third cost: the header. `QHeaderView` is a view of the same model, so Qt connects it to `rowsInserted`. Those slots tell editors there is nothing to close and tell accessibility about rows the header never shows. There is also the selection model Qt created for the header before the list installed its own. It is orphaned but stays a child of the header, and it still tracks every insertion. Disconnecting the model's `rowsInserted` from the header, and deleting direct-child selection models other than the header's current one, removes those deliveries. This runs once, at the end of the `TListView` constructor, after the list's model and selection are in place. Any code that relies on the header reacting to row insertions still needs a look, though it probably has no reason to.

Header changes go along with this. `TListItem` gains the `data`/`setData` overrides, the kept storage with `<QVarLengthArray>` and `<cstdint>`, and private `KeepText`/`Keeps` with `ListWidget` as a friend. `SetCellText` must take a `TListItem*` and the text by value so it can move it. This file also needs `<QItemSelectionModel>` and `<utility>`.

A test should append rows, let the list catch up, and read a fresh row's cell through the model in both display and edit roles. Watching `dataChanged`, it should set the same caption and see no notice. It should then set a different one and see exactly one notice, for that single cell, with roles `{DisplayRole, EditRole}`. After that, the model and `Caption()` must both report the new text.